When a function runs remotely and changes a torch module, optimizer or tensor passed to it, some of those changes are lost on the way back: parameter gradients, requires_grad, training flags and hooks. Pickling and the plain deep copy drop them. The caller should see exactly what the call left behind, gradients included, as if it had run locally. Calls made without torch loaded should cost nothing extra.

In apply_writeback, each argument with a roundtrippable write-back function becomes a plan step. Then attr_syncs adds further steps for the object's attributes from the remote's __dict__. For a module or optimizer that doubles the work. Those attribute steps also know nothing about gradients. The snapshots that diffs are taken against come from copy.deepcopy, and for a torch object that copy lacks its parameters' gradients. So both the sent state and the comparison miss them. I'll make the module, optimizer and tensor syncers carry their object's attributes themselves. That way add returns early when fn is in analysis::carries_attributes(), the same way writeback_targets does, and no attribute steps run beside them.

Snapshots go through a new core::snapshot_copier. It returns the module's _whole_snapshot when _torch() is not None, and otherwise falls back to deepcopy, so calls without torch behave as before. snapshot_sent uses the same copier, so the sent copy and the write-back snapshot agree. I still need to check that _whole_snapshot raises the same ordinary errors that writeback_snapshot already turns into a state-sync error. Tests should check that a module whose gradients change remotely gets them back locally, that no duplicate attribute write happens, and that deepcopy is still used when torch isn't loaded.